Today the card sheet can only be exported as a picture (BMP, JPEG or PNG) of a single card. A print shop or a user without a printer at hand wants a PDF instead: the whole sheet, laid out the way printing lays it out, with the card in every cell and the paper setup's crop marks. When the card has a back, the back should go on a second page of its own. Add a "PDFとして保存" command. It should ask for a file name and add .pdf to a bare name. It should remember the folder in the same way the picture export does.

The export command today has one save path. `chooseFile` prepares the shared save dialog with a hard-coded title, "画像ファイルとして保存", and the three picture filters. It remembers the chosen filter in `fileType_`. While the dialog is open, it switches the default suffix through `suffixOf`. `suffixOf` maps the filter string to a `PictureFileType` and returns jpg, png or bmp. Anything it does not recognise falls back to bmp. A PDF export that reused this helper would therefore get ".bmp" added to a bare name. The helper also cannot open the dialog with any other title or filter set.

I want the PDF export to share the dialog handling rather than copy it. That handling covers saving and restoring the card's own default suffix, following the filter the user picks, and reading the path before that suffix comes back. So `chooseFile` takes the title, the list of filters and a reference to the remembered filter. It joins the filters with ";;" for `PrepareSaveDialog` and writes the final filter back through the reference. `SaveAsBitmap` passes its old title, the three picture types and `fileType_`, so its behaviour stays the same. The lambda's parameter gets a new name, `chosen`, so that it no longer shadows the new `type` argument.

For the suffix, adding a PDF case to the `PictureFileType` switch would drag a non-picture into a picture enum. Instead, `suffixOf` reads the first "*.ext" from the filter text with a regular expression. That gives bmp for "(*.bmp *.dib)", jpg and png for the other two, and pdf for the new "PDF ファイル(*.pdf)" filter. It relies on every filter naming its extension in that form. If a filter had none, the result would be an empty string, and that would clear the default suffix. All four current filters match, so this is fine, but I should keep it in mind for any filter added later.

`SaveAsPdf` passes a local, empty `type`, so there is nothing to preselect, and only one filter is offered. It returns false when the user cancels. Otherwise it calls a new `context_.WriteSheetPdf` hook, then records `FolderPart(path)` in `SaveDirectory` just as the bitmap path does. Unlike the bitmap path, it does not ask for a resolution or quality, because the PDF is vector layout and not a raster. The context struct needs the new `WriteSheetPdf` member.

On the window side, `TfrmMain::WriteSheetPdf` does the real writing. It uses the document name, or 無題 for an unsaved card, as the PDF title, so that logic moves out of `UpdateCaption` into `DocumentName`. It writes one page when the back has no content. Otherwise it writes two pages, with the back turned as it was last printed. The hook is wired up in `connectExportCommands`, and an `acSaveAsPdf` entry goes into the action table. The header notes that writing throws `VkError` on failure, so I should probably check how the action's executor reports that to the user.

A test should drive the dialog through the new action. It should check the title "PDFとして保存" and that the only name filter is the PDF one. It should type a bare name and confirm that "front.pdf" appears, which proves the suffix logic. Then it should rasterise the pages: the first page must hold cream in every cell, and with a blank back there must be no second page. The test should also check that `SaveDirectory` is updated. After the back is coloured red, the first page must stay unchanged and show no red, the second page must be largely red, and the document must not be marked as modified.